The histories the cloud engine reads grains from are seconds long and get cleared on the audio thread each time the engine is switched on. Clearing by zeroing the rows is costly there. The history should instead treat slots not written since the last clear as silence. The grain bank's reads must respect this, so that grains never hear stale audio from before the clear.

Today CloudGrainBank::step takes a precomputed nextWriteIndex and size. It marks a slot in the `seam` mask only when the slot's four samples, index - 1 through index + 2, cross the ring's end. Every other slot is read with a plain unaligned load straight from the row. Once ModuleHistory stops zeroing on clear and only counts `written` slots, that fast path would pick up leftover samples from before the clear. So the mask has to take in a second condition: taps that reach older than what was written since the clear. I'm renaming the bit to `careful`, because those reads go through ModuleHistory::tapsAt, which knows the written count. I don't add a second mask.

To compute that, step needs the history's writeIndex and written, not just a derived index. So I pass the ModuleHistory and the freeze flag. The next-write computation moves out of CloudEngine::playGrains into step, and playGrains then only forwards historyL and params.freeze. Both channels are written together, so one history stands for both. When written equals size the extra check can be skipped entirely. Otherwise each lane checks that the age of index - 1 is less than `written`, with wrap handled, and greater than 2.

A test should pin down that, right after a clear, grains whose taps reach into unwritten slots read zeros. It should also check that a full history still takes the plain load away from the seam.